Requesting a severance-balance file from the main window should let the user pick which companies and which of their workers go into the request, rather than always covering the whole register. The request window should open from the existing "gerar saldo" action whenever there is data.

Today `actGerarSaldo` on `TfrmPrincipal` only has coverage for the empty case, where it reports SS0088. With data, it probably builds the request straight from `ChavesDoCadastro`, which reads every bond in the register. I am adding a selection path. `ChavesDoCadastro` can now be filtered by inscription type and number, and the new request window `TfrmSolicitacaoIS` turns the user's choice into keys. So the main window's action has to open that dialog, which means including its header and wiring the handler. The empty-register path must still give SS0088 without opening anything, so the existing test should keep passing.

For the main window I want a separate test. It loads `Dados()`, shows the window, and uses `QuandoAbrir` to catch any window with object name "frmSolicitacaoIS", rejecting it at once. It then checks that exactly that one window was seen. Rejecting keeps the test away from envelope choice and file writing, which the dialog's own tests cover. This means the dialog's object name has to be exactly "frmSolicitacaoIS".